The converter accepts only WAV files, yet people want to feed it FLAC, Ogg Vorbis or Opus, MP3 and AIFF recordings too. When such a file is refused, or cannot be decoded, the message shown to the user should say plainly which kinds of audio can be read, and what went wrong.

Today describeWaveRefusal turns each WaveRefusal into a user-facing phrase. Most of these phrases are worded around the WAV container: a missing "WAVEfmt " tag, no PCM, a misplaced data chunk. With other formats decoded, three new failures need phrases of their own. The first is a file that no decoder recognises. The second is a header that gives no channels or an impossible sample rate. The third is audio that stops decoding partway, which points to a damaged or truncated file. I add these three as enum values and give each its own case. I do not reuse ReadFailed, because its text blames size or I/O and that would mislead the user.

The phrase for an unrecognised file lists the readable formats, so a user who has an unsupported file knows what to convert it to. The main-window test that opens a non-wave file should now expect that sentence in place of the old "WAVEfmt " one. This probably means that, for an unknown file, the loader reports NotAudio before it runs the WAV-specific checks. The fallback return after the switch stays as it is.